Production programming from the command line has no notion of serial numbers. Each chip gets the same image, so anyone who needs a unique number per chip has to handle it outside the tool. The GUI production window is getting a serial store, a lot and a policy for failed chips, and the command line should offer the same. A user should be able to name a store (sqlite, postgresql or a LOT.num file), pick the lot, and choose whether a failed chip's number is voided (the default) or reused. The command line also needs the options to set up a lot: start, step, count, bytes, area, address and the RETLW form. An audit command's --json output must not be followed by the generic board-outcome object.

Right now the global option table, kOptions, has switches such as --full-verify and valued options such as --job and --name. Each valued one takes a word into ParseState's options. Nothing there names a serial store, so the command line cannot reach the serial machinery that the production window is about to use through SerialRun and SerialRunRequest. PrintUsage lists --log and --trace but says nothing about serials.

I'll add --serials and --lot as plain string captures, like --job. --serials takes a store spec of the form sqlite:PATH, postgresql://USER@HOST[:PORT]/DB, or LOT.num. --on-fail is different because it has only two legal values. I'll give it a small validator, TakeOnFail, in the style of TakeId. It rejects anything but "void" or "reuse" with an error message that lists both choices, so a typo fails during parsing and doesn't quietly turn into void later. I'll keep it as a string in the options rather than converting to FailPolicy here. That matches how the other options are stored, and the command that opens the store can do the mapping, as the form does with its combo index.

Setting up a lot needs its parameters: --start, --step, --count, --bytes, --area and --address. I'll take those as raw strings too, because their meaning and range checks belong to the lot-creating command, not the global parser. --retlw is a switch. The usage text should document --serials, --lot and --on-fail, since those are what a production run uses. It should also say that void is the default and that a LOT.num file needs a store beside it. Where that default is actually applied when no --on-fail is given still needs a look.

An audit command probably prints its own JSON report. Main currently appends PrintOutcomeJson for any board command under --json unless rc is kExitUsage, which would leave two JSON objects on stdout. I'll exclude o.command "audit" from that branch. The else-if for quiet text output remains unchanged, so a quiet audit still gets PrintOutcomeText, unless audit ends up not being a board command at all. The Options struct needs the new fields (serials, lot, onFail, start, step, count, bytes, area, address, retlw), and the command implementations that consume them need checking.

Tests should pin down a few things. --on-fail accepts void and reuse and rejects anything else with the exact message. --serials and --lot store their words as given. --retlw sets the flag without taking a value. --json output for audit contains no trailing outcome object, while other board commands still get one.